When the SFTP channel is torn down while jobs are still running, each job is abandoned and its error is reported. Any file a job leaves behind on the remote side, such as a partial upload, is then lost track of. The caller needs to learn which remote files were left behind so it can clean them up.

Today `detach` releases the remote side and walks the jobs. For each one it calls `abandon(reason)` and posts the finished signal with the job's error, then clears `jobs`. Whatever the job knew about a remote file it had started to write vanishes with the job object. The connection layer probably wants to remove such leftovers, perhaps by shell command once a new channel exists. It can only do that if the channel hands over the list before the jobs are destroyed.

I'll have each abandoned job report a path through `leftBehind()`, which needs a look in the job classes. Detach keeps every non-empty path in a `QStringList` on the private. A public `takeLeftBehindFiles()` returns that list and empties it through `std::exchange`, so a second call gets nothing and no path is cleaned twice. Collecting the path right after `abandon` matters, because abandoning may be what determines the leftover. The header needs the declaration. A test should detach with an upload in flight and check that the take call returns the partial remote path once, then comes back empty.